The redraw flag set for the wizard is defined twice, once in the main wizard source and once in the license page source, and the wizard's button and country-box handling sits inline in the dialog procedure. Both copies should become a single shared definition, and command handling should belong to the wizard class.

Today the wizard source and the license page source each declare their own c_uRedrawAll with the same five RDW flags, and every RedrawWindow call on a page or on the license text uses its local copy. If the flags ever change, one copy could drift from the other. Defining the mask once in the wizard header as REDRAW_ALL and pointing every call site at it removes the duplication. The header is the obvious home because both sources already belong to CSetupWizard. Both local constants have to go at the same time, and the flags must match exactly so the redraw behaviour stays the same.

WM_COMMAND in WizardDialogProc reaches into m_nPage and calls private members through pWizard. I am moving that branch into a private member, OnCommand, which returns whether it handled the command. WizardDialogProc is already a friend of the class, so it can still call the member. The right button, the left button, Print and CBN_SELENDOK should route exactly as they do now. A test should check that the right button on each page routes as before and that an unknown command returns false.